Starting a game from a level is written out separately in several places. The interactive session, the headless runner, the tour bench and the sound tool each keep their own copy of the loaded level and the game, and each does its own start-up on its own platform. The Win32 shell repeats the whole launch sequence by hand, including the rule that a timedemo never waits for vsync. Every copy can drift from the others. I want one shared way to load a level and run a game from it, including demo recording and playback, and the desktop shells should share one launch path so they start and fail the same way.

Today GameSession owns a SessionLevel, a heap GameState and a heap DemoSession built from the options and the LiveSeam. startGame resets the state, loads the level into it and calls startLevel on demo_->platform(). start() loads the level through loadSessionLevel and then opens the demo with level_.demoLevel(). The Win32 runGame copies the options, turns vsync off for a timedemo, opens a ShellRenderer, builds the session, starts it, opens the window, calls abandon on failure and plays the session. The tour bench does the same start-up with HeadlessPlatform and loadBuiltinLevel, and the sound capture is fed GameStates by hand.

I am moving the level and the game under way into one replay-side object, GameRun. It loads a level, starts a game on a given platform, reports its input length and whether it is recording, and lets observers watch each step. The session then holds a GameRun built on live_, and that has a consequence for declaration order. live_ must be declared before run_, because run_ takes live_ in its constructor. DemoSession becomes a plain member built from the options alone, and it works on the run: open(*run_), abandon(*run_), replaying(). game() returns run_->game(). I prefer this to keeping DemoSession as the owner of the platform, because the headless runner, the bench and the sound capture want the run without any demo. The sound capture can become a StepObserver instead of taking states directly.

The timedemo vsync rule moves into the GameSession constructor. The shell then opens its window from session.options(), not from its own copy. The launch sequence becomes runShell in shell_start.h, and each shell only supplies a window that can open for a session and play it. The Win32 shell needs its WindowContext to outlive open, so it probably has to become a member of the window class. Other desktop shells and the headless runner's remaining code need the same rework, and I still have to look at them.

Tests should check these points. In timedemo mode options() reports vsync off, and in other modes the requested value is kept. abandon still removes a recording that was begun. A restart while recording still finishes the demo. The restart hint and the restart action are still refused while replaying. The timedemo clock gets the run's input length. The bench's tour games start from the same state as before.